Two line-reader tests are flaky. They call TakeNewMessage right after sending bytes, but the reader thread may not have scanned those bytes yet, so the new-message flag can still be unset. Both tests should pass reliably regardless of thread timing.

In OnlyAChangedLineRaisesTheNewMessageFlag and AllSixKindsInAnyOrderFillTheSlots, the test calls Send and then goes straight to EXPECT_TRUE(reader.TakeNewMessage(&all)). Send only puts bytes on the port. The reader works on its own and stores a slot and raises the flag only after it has scanned a full line. So the assertion races the reader thread. The bytes leaving the port probably does not mean the reader has stored anything, and the existing comment about the port being drained probably only covers the case where nothing changes.

Before taking the flag, I wait until the M slot holds the value just sent: "Mdef" in the first test and "Mx" in the second. I use ASSERT_TRUE on WaitUntil so a timeout stops the test with a clear failure instead of cascading. Polling TakeNewMessage itself would consume the flag, so it cannot be used. Waiting on the slot is safe only if the reader sets the slot and the flag together, and I note that assumption in a comment. M is the last line of each cycle, so its arrival implies the earlier lines were handled too. Later sends may need the same wait; I will check them.